Neither the velor-render command-line tool nor the standalone app can report which release is installed. Both should answer `--version` with their name and version. The app should do it from a terminal, without opening a window or touching audio, so people and package checks can confirm the installed build.

Today parseRenderOptions builds a CLI::App with a help flag and no version flag. It turns CLI::CallForHelp into a RenderFailure carrying renderUsage and exit code 0, and it treats every other ParseError as a failure. An unknown `--version` therefore probably lands in that error path instead of printing anything useful. CLI11 already has set_version_flag, which throws CallForVersion with the message text. So I register `--version` with "velor-render " plus JucePlugin_VersionString and a newline. I catch CallForVersion before the general ParseError, because it derives from it. I rethrow it the same way as help, as a RenderFailure with version.what() and code 0. That reuses the existing exit path and avoids adding a new return channel.

The usage text gains a `--version` line, and the header comment on parseRenderOptions has to mention it. The standalone initialise gets the command line. When the trimmed line is exactly `--version`, it prints the application name and version to stdout and quits before any settings or audio setup. Tests should pin down that exit code 0 comes with the version text for `--version`, that help still works, and that unknown flags still fail.